The connection-login tests define their own fake frame context and install and remove it by hand in SetUp and TearDown. Other agent test suites need the same fake, and copying the class and the wiring into each one invites drift. The fake should live in one shared place, so every agent test gets a consistent frame context without repeating the boilerplate.

Right now this test file declares a FakeFrame derived from CFrameContext. It reports `viewing`, counts calls to DestroyMainWindow, and ignores status pane text. ConnectionLogin then overrides SetUp and TearDown only to call SetFrameContext(&frame_) after the base setup and SetFrameContext(nullptr) before the base teardown. That wiring is generic: any test that drives the agent connection probably wants a frame context installed. So I'm moving FakeFrame into a shared FakeFrame.h and making AgentFixture own a frame_ member and install it itself. Simply including the header here while keeping the overrides would still copy the lifecycle code into every suite.

The order matters in the fixture. The frame has to be set after the base setup and cleared before anything is torn down, so no global pointer outlives the member. The test bodies here probably read frame_.viewing and frame_.destroyed, so the fixture member should keep that name and be reachable from derived fixtures. Other suites that touch the fixture, such as AgentChannel, need a look to confirm they still compile. The existing login tests should keep passing unchanged; that shows the shared fake behaves like the local one did.